When I edit a value in the chart grid and the point moves to a different row, the selection should follow the point to its new row. Today this only works when the caller asks where the point went. Otherwise the grid is told the old row. A naive fix also risks the still-open editor writing its text a second time into the wrong row.

SetCellText only tracks the destination row when the caller passes a movedTo pointer. If that pointer is null, CellEdited is emitted with the original row, even though the write probably relocated the point. Listeners such as the grid then stay on the old row, which now holds a different point. Rather than guard every write with null checks, I'll point movedTo at a local when the caller passes none. The code below the guard then always fills it in, and the signal can simply emit *movedTo. I still need to check that the write path in between stores into movedTo rather than testing it for null.

On the grid side, its CellEdited handler calls SetCurrent straight away. If the line editor is still open, changing the current cell would commit its text again, into the other row. So while editor_ is non-null, I'll store the target row and column and apply them in closeEditor, clearing them with std::exchange. That needs the <utility> header for std::exchange. OnEditedCell should still fire immediately, with the new row.

A test should cover two cases. First, an edit that reorders a point, called without movedTo, should report the new row. Second, the grid's current row should change only after the editor closes, and the other row's value should be left untouched.